In the price-editing grid, price cells show their raw stored text, and a saved empty price appears as "0". The price columns carry the internal COMPULSAn names rather than the titles the configuration assigns. Prices should display right-aligned with two decimals, empty prices should show blank, and the column headers should use the configured titles.

Today the editor class, among other things, tells which columns hold prices (EsPrecio), sets the editor's properties per column (Propiedades), confirms edits, and lets Tab leave the grid (TabEnGrilla). It has no say over how cells are rendered, so the grid shows whatever text it holds. The grid offers a display-text hook (setDisplayText) that returns an optional replacement, and I can build on that. I add a method to the header that installs this hook, which leaves the stored values untouched. The method takes a pointer to the caller's list of titles and reads it each time a cell is shown, so headers follow the configuration without the method being called again. It also includes QStringList.

The header row maps a column name to its index in compulsa::kColumnasPrecio and uses the configured title only when that title is not empty. In data rows, only price columns change. A trimmed "0" shows blank, because a save stores an empty price as "0". Empty text, and text that ErrorPrecio refuses, is shown exactly as typed. Anything else is formatted with two decimals. Tests should pin down these cases: "0" shows blank, refused text passes through, a valid price is formatted, and an empty title falls back to the raw header. Whoever owns the titles list still needs to call the method and keep the list alive, and that wiring still needs a look.